When the program is told to end and the interface thread is busy and never finishes, the last-resort save from another thread keeps the settings as the session holds them. The main window's state and the panes' places are left as they were, and the recent-file list does not include the documents still open. After a forced end, the next start should restore the windows and list the open documents the way a normal exit would.

Today KeepSettingsAtLastResort just calls settings_->Save() without a host. That is deliberate, because only the interface thread may read the windows. A normal end runs SaveWindowStates and closes the editors, and each closed editor is remembered in recentFiles. The last resort skips all of that, so the main window's geometry, the message and pane frames' placements, and the open files are lost. I can't read the widgets from the other thread. So the interface thread will capture the same result ahead of time, without changing the settings: the MainWindowState, a copy of each pane placement paired with a pointer to its record, and a copy of recentFiles with each open editor passed through RememberClosedEditor. It does this when the event dispatcher's aboutToBlock fires, and once right after startup, because the thread may never go idle. A mutex guards the snapshot. The last resort writes the noted placements into their records, replaces recentFiles, and saves through a small host that returns the noted window state. Polling with a timer could also work, but it would note less often and would still run on the busy thread.

Edge cases. If nothing has been noted yet, the old plain save still runs. Noting is skipped once the client is closing, so a half-torn-down set of windows never replaces a good snapshot. The header needs <mutex> and <utility>. Tests should pin down that a last-resort save carries the noted placements and the open files in the recent list, and that it falls back to the plain save when nothing has been noted.